Reading a file through its folder's handle has to fail with the same error codes and messages as Reset of File. Today the code that turns a system error into our code and message is private to one source file, so other parts of the files library cannot use it without copying it.

Right now IOError, which builds the message from CodeText, the quoted name and an optional reason and then raises it, sits in this file's anonymous namespace. So do OpenErrorCode, which maps an errno from opening a file to one of our codes (5 where nothing more specific applies), and OpenErrorReason. Code in another file cannot reach them. Copying them would let the messages drift apart, so I am moving them out of the anonymous namespace into namespace files and declaring them in a new internal errors.h.

IOError's default empty reason cannot stay on the definition, so it probably moves to the declaration in the header. To leave the existing callers here untouched, I close the anonymous namespace around these functions, pull them back in with using declarations, and reopen it for OpenChecked and the rest. A test should check that an open failure raised from another translation unit gives the same code and message text as Reset of File.